When a client fetches a job's results as an archive and packing the folder fails, the failure is silent. The client gets an empty success or a bare failure, the cause is lost, and the job is removed. The fetch should instead report why the results could not be packed, and the job should stay so it can be fetched again.

Right now `zip_job_folder` checks that the job exists and zips the folder under the queue mutex. It returns false if either step fails. A zip failure therefore looks the same as a missing job, and `path` is never set. The caller cannot remove a half-written archive and has no reason to pass on. I want `zip_job_folder` to report its reason through an optional `std::string* reason` that defaults to nullptr. The interface and the derived declaration change together, so existing callers still compile.

The job lookup still fails early and leaves `path` empty. Once the job is found, I set `path` to the archive before zipping, so on failure the caller knows what to clean up. That matches the new interface comment. The fetch code then removes the file whenever `path` is non-empty, logs, and sends an error that includes the reason. It returns before `remove_job`, so the job stays. A test should check that a failed pack gives an error with a reason, leaves no archive behind, and keeps the job fetchable.